Only a handful of wholly free vertex-storage chunks are kept spare, whichever thread gives them back. A script's main thread that converts many geometries held together, such as the inputs of a union or a layer's features, frees their chunks all at once. It then maps them afresh for the next batch, paying a zeroing huge-page fault each time. The main thread should keep many more spare chunks, while pool threads keep only a few so an idle pool holds next to nothing. Spare chunks beyond those few should give way when large part storage needs the kept-memory allowance.

Today `give_block` keeps a wholly free chunk in `all.spare` only while the list holds fewer than `kSpareChunks` (4) and `draw_shared(kChunk)` grants allowance; otherwise the chunk goes back. The list lives in the process-wide `Chunks` under its mutex, and `chunks()` reserves it for `kSpareChunks`. For a main thread cycling through batches of geometries, four spare chunks is far too few. Every chunk past them is unmapped and later mapped again, and the fault that zeroes it writes as much memory as the vertices it will hold.

I want the bound to depend on the thread giving the chunk back. The main thread gets a larger `kMainThreadSpareChunks` (20), and other threads keep the existing 4. I detect the main thread with `gettid() == getpid()`. That is a system call, and blocks emptying a chunk happen at every part's growth, so I cache the answer in a `thread_local const` inside a small `spare_bound()`. Because the list is shared, a pool thread freeing a chunk while the list already holds more than 4 simply lets it go, which is what I want. The reservation in `chunks()` has to grow to the larger bound, so the `push_back` in the noexcept path never reallocates.

The extra spares compete for the same kept-memory allowance as the large part storage that `keep_shared` keeps. That storage serves the next part of the same size, which is more valuable than a generic spare. So I add `give_back_spare_chunks(bytes)`. It refuses unless the chunks beyond the first `kSpareChunks` cover `bytes`. Otherwise it pops enough chunks to cover them, erases each from `by_base`, returns its allowance and unmaps it after releasing the lock. The coverage check guarantees the loop never pops past the list. `keep_shared` has to report whether it drew allowance, so `keep_vertex_storage` can free spares and try once more.

Tests should pin down several things. A non-main thread leaves at most `kSpareChunks` extra chunks mapped. The main thread leaves more than that but no more than `kMainThreadSpareChunks`. Asking to give back 20 chunks' worth fails and changes nothing. Asking for three succeeds and unmaps exactly three.